The link benchmark and the link end-to-end test each carry their own copy of the code that launches qtrsim. Each copy forks it, captures the device path it prints on its first line, and later stops it again. The argv builder is duplicated as well. These copies have already begun to drift: the test sends the simulator's stderr to a file and reads its exit status, while the benchmark does neither. I want one shared way to start and stop the simulator that both programs use, so that a fix or a new option lands in one place.

Right now the benchmark's StartSim opens a pipe and forks. The child points stdout at the pipe and execs QTRSIM with "--pace --model F8". The parent polls for up to 5000 ms and reads one character at a time until a newline, collecting the device path. The function takes a dir argument that it never uses and casts to void. Shutdown is an inline kill with SIGTERM followed by waitpid. The test fixture has almost the same code. The differences are that it also redirects the child's stderr to dir/sim.err, and its StopSim decodes WIFEXITED/WEXITSTATUS, returning -1 when sim is not positive. Both files define an identical Argv helper.

I'll move all of this into a test-support header with three helpers: StartSimProcess, which takes the binary, the arguments, a reference for the device path, and an optional stderr path; StopSimProcess, which returns the exit status; and Argv. The benchmark lives outside the tests tree, so it includes the header by a relative path into tests/support. That is slightly awkward. Still, it is better than leaving a second copy in place or inventing a separate library just for a benchmark. Both files pull in Argv with a using-declaration, because Run in the benchmark and probably the qtrprog launchers in the test still build argv arrays themselves.

The shared helper has to keep a few behaviours. It must return the pid even when no line arrives, because callers check for an empty device. It must honour the 5000 ms poll timeout. It must open stderr only when a path is given, so the benchmark's stderr stays inherited. StopSimProcess has to give -1 for a non-positive pid or an abnormal exit, because StopSim now sets sim to -1 and then returns its value directly. The test's --save checks depend on the real exit code coming back. The existing LinkE2E cases should pin all this down: a device path is returned, and a clean exit status is reported after SIGTERM.